The scenario tool repeats the same small helpers across its sources: creating an output directory with an error report, trimming trailing slashes from a directory, and formatting seconds as a clock time. The copies drift, and compile's directory error wording differs from the other commands'. One shared version of each is wanted.

Today run_compile calls std::filesystem::create_directories on req.out_dir itself. On failure it prints "cannot create the output directory '…'" and returns kExitCannotCreate. The command file has its own make_directory that does the same thing but prints "cannot create '…'". This file also keeps a private without_trailing_separators, and the lint code has its own clock formatter. I am moving all of these into the compiled-files helpers as create_directory, without_trailing_separators and clock_text. That way every command reports a failed directory the same way and shares one trimming rule.

Here I drop the local without_trailing_separators, so this file has to get the shared declaration, probably through the compiled-files header. I replace the inline block with create_directory. The exit code stays kExitCannotCreate, but compile's message becomes the shorter "cannot create '…'" wording, so any test matching the old text needs updating. Tests should check that trimming leaves "/" alone and turns "dir//" into "dir". They should also check that a directory that cannot be created gives kExitCannotCreate with the path named on err.